Building the regex string in generate_regex_and_names is wasteful. Each part's pattern is built by chaining many string concatenations, and every step makes a temporary std::string. Patterns with many parts pay for this repeatedly. I want the same regex text with less allocation and copying.

Inside the loop over parts, generate_regex_and_names builds its fragments with expressions like "(?:" + prefix + "(" + value + ")" + suffix + ")". Each operator+ in that chain can produce a fresh temporary std::string, and the result is then appended to r. The repeated-modifier branch is worse, with around a dozen pieces chained, including value twice and suffix twice. Calling r.append piece by piece writes straight into r's buffer and skips the intermediates. Reserving capacity up front would also help, but that needs a size estimate. Chained append is simpler and does not change the output. I split the long branch into two append chains only to keep the lines readable.

The output string must stay byte-for-byte identical. That includes piece order and the exact characters "(?:", "((?:", ")(?:" and "))*)". The modifier_text and ZeroOrMore "?" handling stays as it is. Existing regex-generation tests should pin this down by checking the generated regex strings for None, Optional, OneOrMore and ZeroOrMore parts, with and without a prefix and suffix.